When a firmware download in the update window fails because no device answers at the chosen address, the operator gets only the bare "Download error SYNC_CONNECTION_FAIL" box and no guidance. The window should show a hint naming the address and COM port and suggest checking the port, the address and the cable. The hint should be fully readable without squeezing the form.

Today `fail` sets a hint only for the port-open failure, explaining that the port may be held by another program or blocked by missing rights. A sync connection failure gets no hint, yet it is the common case of a wrong address or an unplugged cable. I'll add a branch for `download::kSyncConnectionFail` that fills in `txtAddress_->text()` and `port_`. Using the address box's own text means the hint shows the address as the operator sees it. The test sets 0x2A and expects "2A", which probably means the box displays hex.

`setHint` only sets the text and toggles visibility. A longer hint in a fixed-size window would either cram the fields or leave gaps. While the window is visible and the text is non-empty, I'll run `adjustSize` and then resize to the larger of the old and new sizes, so a window the operator enlarged never shrinks. When a hint is cleared, its space would otherwise open up between the labels, so a stretch at the end of `inFrame` pushes that space below them. The window test should check the hint text for each failure case, with an empty hint for the header and protected-file failures.